The renderer's automatic detection treats the whole take as one maqam, root and tuning. Real performances modulate between maqamat, so later sections get corrected against the wrong scale. Users want `--maqam follow`: each section of the take is detected and rendered with its own maqam. They also want the resulting sections written out as CSV.

Today RenderOptions carries a single maqamIndex. It can be set directly, or by detectMaqam (`--maqam auto`), which fills in maqam, root and tuning once for all of INPUT. learnIntonation is documented as valid only with detectMaqam, and the parser refuses it otherwise. Following modulation needs its own mode, because the scale then changes over time instead of being fixed before rendering. So I'm adding a followMaqam flag rather than overloading detectMaqam. That keeps the existing auto path and its `--min-confidence` bar intact.

learnIntonation should now also apply with followMaqam, and its doc comment needs to say so. A timelineCsvPath option will hold the `--timeline-csv FILE` destination for the detected sections. The parser must reject follow combined with another `--maqam`, with `--scl`, or with `--state`, because each section sets its own steps. The command also has to place the timeline file among the pending outputs. Tests should pin down those refusals and that `--timeline-csv` lands in timelineCsvPath.